Our test suite spells the same idea two ways. The code and the session commands already say "color" (the "answer color" command, batch_colors, cbx_no_color, CustomColors.dat), but many test names and a few local identifiers say "colour". Filtering tests by name, grepping for a concept or reading a failure report is harder when half the hits use one spelling and half the other. I want every test name and identifier to use the American "color", with no change to what any test checks.

In the panel tests, four names mix the spellings. ColoursFollowCategoriesAndLeaveNothingSelected, EnterColoursTheCurrentRowOnly and ARightClickOnASwatchColoursTheCurrentRow all run sessions that use "answer color", and CancellingTheColourDialogChangesNothing exercises the color dialog. The cause is only inconsistency: the production identifiers settled on "color" and the test names never followed. Anyone running a gtest filter such as *Color* misses these tests today.

I will rename only the identifiers. That covers the TEST_F names here, and in the other suites the Editing, Win32Session, ColorFormTest, Colors and RealModel test names, the Row member colour, the count_in parameter and the local POINT coloured. I will leave the English comments alone, for example "A stays without colour" and "Omega has no colour". They are prose, not names anyone filters or greps by in code, and rewriting them would turn a mechanical rename into a style edit. Bodies, session scripts and expected strings such as "A\t1\t00FF00FF\nNo batch\t\tnone\n" stay byte for byte the same, so behaviour cannot drift.

For the member rename of Row::colour I must find every use, probably in the parser that fills rows and in the assertions that read them. A missed use fails to compile, which makes it easy to catch. The test names are free text to gtest, so nothing refers to them except perhaps CI filters or skip lists. Those still need a look for the old spellings. No new test is needed. The check is that the suite builds and the same set of tests, now all with "Color" names, still passes.